The capture-node stream check compares each dequeued buffer against a reference frame. It cannot tell fresh data from stale data. If a requeued buffer is never rewritten by the driver, or our mapping is not the memory the driver writes, the old bytes still match, and the check passes. The reference itself is never checked for variety, so a flat image would also pass. The check should only pass when every reuse of a buffer really carries newly written driver data, and only for a reference with real content.

Right now checkBuffers dequeues sixteen buffers, so each index comes twice. It checks that timestamps increase and counts the buffers whose mapped bytes equal the reference from captureOneBuffer. Then it requeues each buffer untouched. On the second use of an index the bytes are the same ones we compared the first time. A driver that skipped writing, or a mapping that points somewhere other than the driver's memory, would still produce sixteen matches. The reference is only checked for size, width * height * 2. A uniform frame, such as all zeros, would match any equally blank buffer.

Before requeuing, I will overwrite each buffer with kPoisonByte through the shared writable mapping. Once the buffer is queued the driver owns it again, so a later match proves the driver wrote it again into the memory we map. The fill length is the smaller of bytesUsed and buffer.length, so we never write past the mapping. Poisoning on the host side is better than tracking sequence numbers or timestamps, which say nothing about the actual bytes. This only works if vivid rewrites the whole image on every use. Its compose rectangle could leave regions untouched, so during setup, next to makePatternStatic, I will call composeWholeBuffer and check that it succeeds.

The reference also has to be meaningful. I will require hasSeveralSampleValues on the whole frame and on lastLine(reference, width). That rules out a flat image, and a last line still holding fill rather than pattern. The helpers and kPoisonByte probably live in a shared test header that needs checking. I also need <algorithm> for std::min. The test should pin down that all sixteen buffers, including each index's second use, match the reference after poisoning.